Emptying the viewer reaches into the map object and resets its GRIB state field by field: it frees the fields, nulls the lists and clears the refusal. Refusing a file repeats most of that sequence. The reset should live in the map class as one operation, so the two paths cannot drift apart.

Today vr::vViderVisualisateur takes a reference to *carte and does the whole reset itself. It calls vGribFree(0), nulls gribListe, gribParametres and gribValidites, and assigns RefusGrib{} to refus. fdc::vRefuserFichier repeats the free-and-null part inline. So one piece of knowledge about what a map without a file looks like sits in two places, and one of them is in the viewer class. I'll give fdc a method, vOublierGrib, that does all four steps, declare it in the header with a comment, and call it from both places. The viewer then only keeps carte->verrou = 0 for itself.

Clearing refus inside the shared method is fine for vRefuserFichier, because the method runs first and then refus = r overwrites it. A test should check that after emptying the viewer refus is default-constructed and the lists are null. It should also check that after a refusal, refus holds the given reason and not an empty one.